The web example's gallery shows thumbnails, but a visitor can do nothing beyond looking at them. We want a caption page. Given an image name and a line of text, it draws the text in white on a black band near the image's bottom-left corner and sends the result back as a PNG. Each thumbnail in the gallery should link to that page, with the image's name as the text.

The page must refuse the following with an error status and a line of text:
- names the folder does not hold
- names that would leave the folder
- text that is missing or longer than 100 characters

Opening a broken thumbnail should show that line of text and no picture.

The gallery test loads the page in a headless browser. It matches each figure as an img whose src is gallery.js with an image parameter, followed by a figcaption holding the decoded size. It checks that the src name equals the alt text, and that every expected image appears with its size. It also fetches thumbnails for missing or escaping names and expects "404 text/plain No such image.\n". Nothing covers what a visitor does after seeing a thumbnail, and the example has no page that draws on an image.

I am adding a caption script and wrapping each thumbnail in a link to caption.js, with image and text parameters. So the figure regex has to capture the link's image and text alongside the img's src and alt. All four should equal the same name, because none of these names needs escaping. I compare them joined in one string so a failure shows the whole tuple at once. The ampersand appears as &amp; in the serialized DOM. While in this test, I also have the browser open a thumbnail for missing.jpg. It should render the plain-text error as a pre holding "No such image.\n" with no img. That pins down how the browser shows the existing error path.

For the caption page, a browser is the wrong checker, because I want pixel facts. I serve a minimal site with only caption.js and images/sample.bmp under lighttpd. I fetch it with curl, passing a UTF-8 text with an é to exercise percent-decoding. I expect "200 image/png". pngcheck must accept the body, and identify must report PNG 320 240. To find the band without hard-coding a font renderer, I take the difference between the source BMP and the PNG, threshold it, and read the bounding box with '%@'.

The left edge should be 8 and the foot 240 - 8. The width should be within 2 of what ImageMagick's label: reports for DejaVu Sans at 20 pixels and 72 dpi. The height should be the face's ascent plus descent, (1901 + 483) / 2048 × 20, about 23.3. I allow 23 to 25, since text layers round differently. An exact width match would be brittle across rasterizers, so the tolerance is deliberate.

To inspect the band's pixels I convert the PNG back to BMP3 and load it with the project's own TBitmap via LoadFromFile and PixelColor. Every pixel in the box must be white, black, or an equal-channel grey, which allows antialiasing but no colour fringing. I add rough lower bounds: more than 200 white, black over half the area, and more than 50 grey. These bounds confirm there are letters, a band and smoothing without fixing exact glyph shapes.

The error cases go in a table mapping query to expected answer:
- a missing bmp returns 404 "No such image.\n"
- the escaping "..%2Fcaption.js" returns 404 "No such image.\n"
- a query with no image at all returns 404 "No such image.\n"
- a missing text returns 400 with "The text of a caption has 1 to 100 characters.\n"
- 101 characters of text returns the same 400 answer

A 100-character text must still yield image/png, which pins the boundary exactly. The test needs curl, convert, pngcheck and lighttpd, so it skips when any of them is absent. It also needs the new headers for strings and bitmap, plus cstdlib for atoi.